The defect document does too much at once. Next to opening the database and keeping the current defect, it owns the list's rows and the shared selection. It also reads the list query in batches and emits progress, and it works out which row to focus and where to scroll. Because the list behaviour is tangled into the document, it is hard to follow and cannot be tested without a document, a frame and a connection. The list's rows, its selection, its loading and its moves should live on their own and be testable alone. What the user sees should not change.

Today CDefectDoc holds model_ and selection_ directly, and selection_ is built on &model_. LoadListRows opens the query read only and emits listReloading. It then clears the selection and the model and appends rows in batches of kRowsPerRepaint, which is 100, emitting listProgress after each full batch. It returns the open result and any failing move. SelectRow, ResetDocument, OnRowFocused, LoadLookupLists, DefectReadAgain and RefreshList all reach into model_ directly. None of this needs the document beyond the session it reads from. Passing in the db::Session lets the loader run without GetConnection.

I am moving the model and selection into a DefectList QObject. It owns loading, Clear, SelectRow, the focused and selected rows, the First/Last/Next/Previous moves and the choice of the row after a delete. The document keeps one rows_ member, built from lookups_. I could have kept the loader in the document as a helper, but then the batching and the move logic would still need a whole document to test. The signals the view listens to stay on CDefectDoc. I forward DefectList's scrollToRow, listReloading and listProgress to them so the view's connections don't change. The currentRowChanged connection now goes to rows_.Selection(), and the focused defect id comes from rows_.Model().

Some ordering has to hold. The selection must be built on the model, and it is, because model_ is declared before selection_ in DefectList. Clear must empty the selection before the model, as the old code did. A load whose query fails to open must leave the list unchanged. An invalid filter still returns CommandTextError before anything is touched, so RefreshList's fallback to the base condition keeps working. A move that fails partway is reported in read, while EndOfRowset counts as success. RefreshList switches to rows_.LoadRows and rows_.SelectRow. The old SelectRow and LoadListRows on the document go away, along with the ListLoad type and their declarations in the header. Other callers of SelectRow or the move logic probably still need a look.

Tests should drive DefectList against a small session. They should check that rows arrive with listProgress at every 100, that listReloading fires before the rows are cleared, and that a failed open leaves the rows in place. For moves they should check CanMoveTo at both ends, TargetRow clamping at the ends, and NextAfterDelete picking the row below, otherwise the nearest unselected row above, otherwise -1. They should also check that SelectRow emits scrollToRow and sets the current index.